When a zip member's data ends before the size recorded for it, FileAccess reads what bytes exist and hands the member out as if it were whole. The checksum test that already rejects corrupt members never runs for such a member, so a truncated file goes unnoticed. Such a member should fail to open, and readFile should return empty, the same as for a checksum mismatch.

Today openMember reads the member in pieces of MemberPieceSize and stops on the first short read. Once the read loop ends, it returns nullptr only if a read failed or unzCloseCurrentFile reports an error, which is how a CRC mismatch comes back. But the reader checks the CRC only once it has consumed the full recorded uncompressed size. If the stored data runs out first, the loop ends on a short read and close reports UNZ_OK. The partial buffer is then rewound and returned. So I also require unzeof on the reader to equal 1 once the loop ends, and treat anything else as failure, alongside the read and checksum cases. Comparing the bytes read against the size in the file info is another option, but unzeof already states exactly whether the reader reached the recorded end, and it uses the reader's own count. I also extend the comment to name this case.

The test builds the case with zipOpenNewFileInZip2 in raw mode, writing five stored bytes. It then closes with zipCloseFileInZipRaw, claiming size 10 and the CRC of "1234567890". It checks that open returns nullptr and that readFile returns "".